When the image being disassembled is the C64's own KERNAL or BASIC ROM (or a replacement of one), the tool treats it like any other program. Its vectors at the top and its BASIC start words are not shown as addresses, and code reached only through them stays untraced. The ROM should be recognised, with its vectors listed as words and code traced from them. The run should start at the reset vector, and the listing header should say what was found.

Today the analysis knows two kinds of start: a cartridge, found by `find_cartridge`, and the given entry. A ROM image gets neither. Its NMI, reset and IRQ vectors and BASIC's cold and warm start words stay Unknown bytes, and a handler named only by a vector, such as the interrupt code, is never traced. I add `find_rom_image` alongside `find_cartridge`. It asks `rom_parts` whether the image is shaped as the KERNAL, BASIC or both, and collects the vector words for each part. If any of those words, or the byte after one, is already not Unknown, the user has said otherwise, so I back off entirely. Otherwise I record the parts in `map.start.rom`, set each vector as a Word address item, and mark the bytes from `kBasicSignature` up to `kBasicHeaderEnd` as Petscii when they are still Unknown. Then I trace from each vector target that lies in the image and is still Unknown.

The rest has to follow. `run_entries` should add the reset vector and skip an entry that falls in the header. That header check moves into `ProgramStart::in_header` so it can cover all three cases. The listing should get a line naming the ROM and its vectors. Tests should pin down that only an image placed where the ROM sits is recognised, that a reset vector pointing outside the KERNAL fails the check, and that BASIC needs its signature unless the KERNAL is also present. They should also check that the vectors list as labelled words both with and without the run.